The command-line tools still print several things raw: warnings, message-box texts, export errors and the exported path. The existing filter also lets malformed UTF-8 and a lone CR through. Everything written to stdout or stderr should be cleaned the same way.

Today `printable` lives in the cli namespace. It replaces C0 controls, DEL and C1 controls (C2 80 to C2 9F) with U+FFFD. It keeps every CR and LF when `keepLineEnds` is set and passes all other bytes through untouched. So a lone CR can still send the cursor back over a line, and stray or truncated UTF-8 bytes reach the terminal as they are. It also only covers the text report and grid cells. `report`, the message sink, `listedUnit` and `exportUnit` write straight to the streams. The problems in `report` are dealer text in CP1252, so they need `cp1252ToUtf8` first.

I'll move the declaration into the shared text helpers so any program can use it, and I'll widen its contract. Bytes outside a well-formed UTF-8 sequence get replaced, LF and CR LF stay, and a lone CR goes. Rather than patching each `err <<` by hand, one small `say` helper in the commands file routes every line through `printable`. Tests should pin down a lone CR, a kept CR LF, truncated and invalid sequences, an encoded C1 control, and DEL.